The device and streaming pop-up tests do not test the real pane. The test helpers build the forms themselves and copy the controller's sizing and placement rules: button sizes from font metrics, a row/column counter that wraps after the fourth row, and the frame's fixed width and height. A change to the pane can therefore pass these tests while the product looks different. The pop-up tests and screenshots should use the pop-ups exactly as the host creates them, over a store the test fully controls, so that their results reflect what users see.

Today TestDevicePane inherits Ui::DevicePane and calls setupUi on a ZRTToolBarMenu it owns. Its addDevice creates a TransferDeviceWidget and sizes it from QFontMetrics with hard-coded ratios. It places the widget in DeviceGrid using its own nextRow/nextColumn counters, then sets the frame's fixed width and height. TestStreamingPopup sizes the buttons in its own form the same way. All of this repeats the controller's logic by hand, so the tests only ever check that copy.

I want both helpers to wrap the real pop-up. TestDevicePane will hold a PaneHarness from the shared pane test support. It first clears the store's defaults by calling createInitialDevices with an empty list, so each test picks every device shown. It then sets the harness up and takes the frame from harness.showButton.popup(). It finds DragFilesLabel and AddDevice by object name and keeps them as plain pointers. The pane rebuilds its grid and installs a fresh layout each time, so I can't store DeviceGrid. Instead a grid() accessor looks up DeviceScrollWidgetContents and returns its layout every time it is called. addDevice expects a record already in the store. It takes ownership of that record and invokes noteTransferDevicesHaveChangedExternally on the pane, the same path a change from another process uses. It then returns the button whose device has a matching deviceId, or null. TestStreamingPopup will contain a TestDevicePane and expose StreamToBtn and SettingsBtn.

The destructors and the Ui headers go away. Tests that read nextRow/nextColumn need to check grid positions instead: after five devices, cell (0,1) is filled and (1,1) is empty. Code that used DeviceGrid switches to grid(). The screenshot tests should still find one column for four devices and two columns for five, now produced by the real controller.